The helper that locates the offset after the last "startxref" keyword is still visible outside its source file, even though only the xref reader uses it. Make it file-local so the module's exported surface shrinks to what callers actually need. Also make sure the file includes the headers it relies on.

Right now the anonymous namespace closes just after read_section. That leaves find_startxref with external linkage, while read_xref, its only caller here, only needs it as a local step. Moving the closing brace of the namespace to after find_startxref hides the helper. A short comment saying what it returns helps, since it now sits among the other internal helpers. The file also uses std::optional without including <optional> directly, so I add that include rather than relying on a transitive one.

The other option, marking it static or leaving it exported, is worse. The file already groups its internals in one anonymous namespace, so extending that scope is the consistent choice. There may still be a declaration in a header, or a test that calls find_startxref directly. Both need a check and, if present, must be removed or rewritten to go through read_xref. Otherwise the build will fail at link time. Behaviour stays the same, so the existing tests of read_xref should pass as they are.